The command-line tool cannot check a configuration file for problems without changing it. Users need a `lint` subcommand that reports issues in a file. It should appear alongside the existing commands such as info and dump, so mistakes are caught before the file is used.

The CLI builds its command set in allCommands(), which pushes one unique_ptr<Command> per subcommand into a vector. The list includes a pair of scramble commands (one labelled "encode"), InfoCommand, DumpCommand, NewCommand, DeviceCommand and UserCommand, each brought in through a header under cli/. A new subcommand only becomes reachable once it is constructed and pushed here, so registering it means including its header and adding one push_back. I am not adding a special case in the dispatcher.

I am placing LintCommand right after DumpCommand because both inspect an existing file. This probably also decides its position in help output, if help follows the vector's order, which still needs a look. The command's own class and its build entry are separate work. A test should confirm that allCommands() contains a command named lint and that its name does not clash with any existing entry.